The live ducking mode is tied to the offline `tandrel duck` code: its presence settings, window length, depth limit and shape checks all come from the duck module, and its tests demand that the live envelope match the offline one bit for bit. Any change to the offline duck now risks breaking or constraining `tandrel live`. I want the live mode to stand on its own, with its own presence settings, limits and validation. The defaults, the `--depth`, `--threshold`, `--attack`, `--hold`, `--release`, `--music-gain`, `--voice-gain` and `--mix` behaviour, and the envelope's timing should stay as they are.

Today `LivePresence` is built from the offline `PresenceSettings` out of `duck/presence_envelope.hpp`, and it sizes its windows from the offline `presenceWindowMs`. `LiveShape` wraps a `DuckShape` as `shape.duck`, so the engine reads `shape.duck.depthDb`, `shape.duck.mix`, `shape.duck.presence` and the two gains through it. `checkLiveShape` hands validation to `checkDuckShape`, and the key handler clamps depth against `largestDepthDb`. On top of that, the test file's main check, `LivePresenceMatchesOffline`, runs a deterministic bursty voice through both `PresenceEnvelope` and `LivePresence`. It requires equal floats at music frame t once the live output is shifted by a window plus the attack. The stretch computation in `LivePresence` even says it copies the offline expressions to keep that equality.

So the coupling has three layers: the types, the limits, and a promise that the two envelopes agree exactly. As long as the promise stands, the offline envelope cannot change its maths, defaults or window without dragging the live code along. I'd rather drop the promise than keep a shared header that both sides are afraid to touch. The live mode needs consistent timing of its own, not identity with a batch tool.

I'll give the live side its own presence settings struct next to `LivePresence`. It keeps the same defaults: threshold -40 dBFS, attack 10 ms, hold 300 ms, release 300 ms. I'll add a live window length of 10 ms so the window stays 480 frames at 48 kHz. I'll flatten `LiveShape` so depth, gains, mix and presence sit on it directly. `checkLiveShape` will check each field against live-specific limits, using the same flag names and units in its messages. The key handler will clamp to the live depth limit. In the CLI, binding a `duck` reference to the shape itself keeps the option declarations untouched. The printed start line will read the flattened fields.

In the test file, the offline comparison goes away along with `burstyVoice`, `offlinePresence` and the include of the offline envelope. `livePresence` takes the new settings type. The remaining tests must keep pinning the behaviour that matters on its own terms. One is the return time after silence or an unfed port: a window, the attack, the hold, the release and a window, for both the manual and the talking case. Another is window anchoring to JACK frame time, including across skipped periods. The last are the engine's depth, its latency of 960 + 256 and of 256 with no look-ahead, and that `process` never allocates, even after a period change. Those tests only need the type name and the flattened fields updated. Their expected numbers must stay the same, which is what shows that the defaults and window survive the split.

A few edges need care. The header comment that says delay by a window plus the attack puts values where `tandrel duck` puts them offline has to be restated as a plain property: the rise ends at the start of the first active window. The remark about material meeting the same grid as offline is about frame anchoring, so it can stay. The comment in `stretchValue` loses its bit-for-bit justification. `levels.hpp` probably has to carry `checkRange` and the live limits once `checkDuckShape` is no longer called.

While in the engine, I'll size the voice delay from `latency()` instead of repeating `lookaheadFrames_ + moduleLatency_`, and store the module latency through `store`, since it is probably read from another thread. I still need to look for other users of `shape.duck` or `PresenceSettings` in the live code, or anything that only compiles through them.